Profile handling has several rough edges. A profile that is only cut short, with its count larger than the entries actually stored, is refused outright, so its intact entries cannot even be viewed or rescued. Opening the entry list and cancelling it reloads entry 1 into the editor while the entry number still names the old entry, so "Запись" can overwrite the wrong entry. New, opened and saved-as profiles don't always become the profile the window shows, and saving without typing the extension skips the overwrite question. Profiles should behave predictably and never lose entries silently.

Today a profile counts as good or damaged depending on whether profiles::ReadCount is Ok. OpenProfile, ReadOpenProfile and SB2Click all refuse anything that fails that check. That is too strict for one common kind of damage: a file that was cut short. Every entry before the break is whole, and profiles::Salvage can report how many are whole against how many were counted. I want such a file to open and show its whole entries, but never be written in place. Writing it would rebuild the file around a count that is wrong. So reading and editing need to be separate paths. ReadOpenProfile returns the salvaged bytes for reading. A new read-for-edit path, used by WriteProfileEntry, Button_AddClick and Button_DELClick, refuses a cut-short file with the NotWritten message. Any other damage is left to the edit itself, which already refuses it and says why. When the user opens such a file, I log the damage and the "read only N of M, save to edit" line, but only when it is a different profile, so the same warning is not repeated each time the file is reopened. SB3's save-as turns the cut-short profile into a sound file holding only its whole entries, which is the way out.

The entry-list problem comes from CBox6DropDown calling FillEntryNames. That function reloads the names, selects index 0 and loads entry 1 into the editor. It never touches SE2. After opening the list and pressing Esc, the editor holds entry 1 while SE2 still says 2, and BB1 stores entry 1's settings over entry 2. I'll split the work. RefreshEntryNames only rereads the names, keeping the current index and the edit text, and returns the count, or nothing when the file cannot be read. FillEntryNames builds on it: it selects index 0, sets SE2 to 1 and loads entry 1, so the number and the editor always agree. The drop-down uses only the refresh.

OpenProfile has a related issue in the multi mode. The same profile is probably reopened before every run there, and each reopen would jump back to entry 1. So in that mode only a different profile calls FillEntryNames; reopening the same one just refreshes the names. The count handed to CountChanged becomes the whole-entry count when salvaging.

SB1, SB2 and SB3 each repeat their own version of "remember the path, reload settings, enable SB3 and SB4". SB3 never even set ProfilePath itself, and only SB2 refreshed the grid. I'll gather this into one UseProfile. It saves the last path, calls LoadSettings (which probably opens the remembered profile), and, if the window still doesn't have the chosen path afterwards, for example because the settings could not be stored, calls OpenProfile directly. The chosen profile then wins in every case, and the grid is shown in the multi mode whenever opening succeeded.

The save dialog gets a default suffix, taken from kExtension without its dot, but only when saving. That way a name typed without ".hex1" still refers to the real file and the overwrite prompt appears. The open dialog stays as it is, because opening a name that doesn't exist creates it.

Tests should check that:
- cancelling the list leaves SE2 at 2 and BB1 keeps C2's own settings;
- the editor keeps its entry after the list opens;
- a negative count is still refused, since the old "count two, store one" case is now salvageable;
- a cut-short profile opens read-only and refuses edits;
- save-as writes a sound copy;
- "Запись" right after start-up doesn't change entry 1.